The loop point editor decides which controls to show, disable or hide by testing raw catalogue type numbers inline: lists like 22–25 and 135, comparisons like `t == 14`, and a long if-chain of sensor ranges. The other editor code and the protocol code test some of the same numbers, so one list can drift from another. Nothing checks the sensor ranges typed into the editor against the limits applied when a stored sensitivity is reopened, so a value the user enters could be changed back on the next open. Behaviour must stay the same.

Today the point editor's Prepare, prepareSensor, prepareAllInputs, prepareOutput and readOutputs all branch on bare type numbers. Some use qrPointEditInList with a literal list, such as {46, 50, 51, 57, 58, 64, 74, 77, 78} for disabling the alert output or {19, 105, 71, 72} for pattern sounders. Others compare directly, such as `t == 81 || t == 76`, `t == 17` and `m_type != 115`. The pattern-sounder list appears twice, once when preparing outputs and once when reading them back. The same numbers also appear in the edit form, for the "No Flash" label on 14 and 80, the contact monitors 103 and 104, and the 115 POM settings, and in ModeWireOffset for 80. Nothing ties these copies together.

There is already a catalogue-wide set mechanism, InTypeSet over the TypeSet enum, with a comment for each member. I will add the editor's traits there: PollingLedSensor, NoInputDelay, FixedLatching, NoLatchingChoice, NoAlertOutput, PatternSounder, NoSounderGroup, DuctSensor, FixedVolumeOutput, NoPulseOutput, PoweredOutputModule and the others the form needs. Each call site then asks a named question instead of listing numbers. I prefer this to a local helper in the editor because the form and the protocol code need the same answers. Putting the sets in one place lets a single test check them all.

The sensor page chain needs a different shape. The branches carry data, not just yes/no answers: a units label, upper and lower limits, and their display texts. Some branches also switch to a different layout: the multi-mode page for 14, the modes-only page for 28–31 and 63, and the page with no sensitivity controls for 125. I will describe each type with a row that holds a style plus the scale fields, and make prepareSensor a switch on that style. Only the Scale case reads the numbers. The multi-mode case keeps its mode list and its SetMultiSensorModes literals as they are.

Ordering is the subtle part. In the old chain the USensorKindOf test came before `t == 125` and after the other branches. I will make it the body of the Other style, so every universal-sensor type must get Other in the table, or it silently loses its Rorez modes. The grpRQU condition used `t != 14`. I will express that as "style is not MultiMode", which matches only if 14 is the sole multi-mode type among the polling-LED sensors. The table needs checking for that. The same applies to ShowSinglePanelOutputPage: its old test `t != 76` becomes the NoSounderGroup set, which also holds 81. That widens the exclusion only if 81 can reach it with m_kind 7, which I should confirm before relying on it.

I also need the new header include in the editor. Each old literal list must be carried over exactly, including 135 in NoInputDelay and 14 and 80 in PollingLedSensor. The new sensor row for 11 and 135 needs 5.0 and 1.0 with "5.0" and "1.0" as text, and the row for 17 needs 2.75 and 0.88.

For tests, one test should walk every type from -1 through DeviceTemplateCount and require each set to hold exactly its listed members, including no value outside the catalogue. A second test should cover every Scale row. For each one, Lower must be below Upper, the display texts must parse back to the same numbers, and for modes 0 to 3, wherever StoredSensitivityWindow returns a window, both limits in hundredths must fall within it. That way a value typed at the edge of the page survives the next open.